Running znakomat with --help or --version today fails on a machine without a graphical display. It refuses to start with its own "no display" message, even though help and the version are plain terminal text. When Qt cannot reach the display or load its platform plugin, the program also aborts with Qt's own message. Help and version should work anywhere. A failed display start should end with a clear Polish message on standard error and status 1, not an abort.

Right now main checks jestEkran first and bails out if neither DISPLAY nor WAYLAND_DISPLAY is set. Only after that does it build a QApplication and let plikZWierszaPolecen, a QCommandLineParser wrapper, handle -h and --version. So a headless `znakomat --help` never reaches the parser. I'll scan argv with tylkoPomocLubWersja before the display check. If it finds help or version, I build a plain QCoreApplication and hand its arguments to the same parser, returning 0 or 2. The scan stops at "--", so a file named after an option still opens normally. The parser must answer help and version before it reports a parse error, because Qt window options such as -platform are unknown once no QApplication exists. I also make -V and -v mean version.

For the display path itself, I'll wrap the QApplication construction in a StartEkranu object. It is given the platform from zadanaPlatforma: -platform on the command line, otherwise QT_QPA_PLATFORM. I reset it right after the constructor returns. Tests should check that help and version work with DISPLAY unset, that "--" stops the scan, and that a missing platform plugin ends with status 1 and the Polish message.